Tests where the simulated receiver stays silent, or a reply never comes, sit out the full time limits before they fail over. This makes the suite slow. These tests should hit their time-outs quickly while still checking the same end messages and states.

Two tests in this transfer-write file wait out a time-out. SilentOrVanishingReceiverEndsTheWriteWithAMessage adds a Silence fault on MR0002. ASearchLineWithoutReplyIsWrittenAgainAsItsBank adds a Silence fault on SE00 for one line. In both, the write only moves on once the wait for a reply runs out. Today that wait lasts its full length. The support header now offers testing_support::ShortTimeLimits, an object whose lifetime scopes a shortened limit. So I put one at the top of each test, with a comment naming which silence times out. Elsewhere the same guard is passed kTestLimitFloorMs, or wrapped in a block, to spare waits that must not be cut. These two tests need the whole body shortened, so the default at function scope fits. The header is probably already included here, but that still needs a check.

The assertions stay the same. The dialog title "Upload To Scanner", the wait for running() to go false, and the rewrite of the search line as a bank should all hold with a short limit. If one no longer holds, that would show a timing dependence worth knowing about.